When audio is written in an MPEG encoding, the finished file lacks the stream header that the encoder produces once the stream ends. The start of the audio keeps whatever the encoder first emitted, so some players show wrong lengths or mishandle the stream. Writers also cannot find out how many sample frames were written, which a RIFF fact chunk needs, and RIFF subclasses cannot learn where reading currently is in the file. Writing to a file not opened for writing is not always rejected, and the errors that are raised have empty messages. These gaps should be closed.

Today `writeAudioDataFinal` flushes the encoder, drains the internal buffer into the writer, flushes, calls `finishWriteAudioData` and flushes again. Nothing ever goes back to the start of the audio. An encoder that only knows its real header after the last frame, such as a summary frame with totals, has no way to get it into the file. I will ask the encoder for its stream header once it is drained. If it has one, I write those bytes over the start of the audio data and then return the writer to where it was, so that `finishWriteAudioData` carries on from the true end.

I want the overwrite to go through the writer's own offsets, not by seeking the file directly, so that buffered bytes and the current context stay consistent. The writer's offset is relative to its context. Subtracting it from the cumulative offset gives me the context's absolute start, and I can compare `audio_data_offset_` against that. I will only write when the header is non-empty, when the audio starts inside the current context, and when the header ends at or before the present end. That way the header never lands on a chunk header or anything else that comes before the audio. It also never reaches past what the stream has written, which could happen with a very short stream. I cap the buffer at 8192 bytes, which I take to be enough for any header an encoder writes. This step only runs on the encoded path, because PCM16 has no encoder and no header.

The RIFF side needs a sample frame count for its fact chunk, and the converter probably uses it too. I will count the 16-bit values taken by `writeAudioData`. On the PCM16 path that is `count`. On the encoded path it is what `encodePCM16` actually took, which can be less than `count`. The count resets in `writeAudioDataInitial` so that a reused object starts from zero. I return frames by dividing by the channel count, and guard against zero channels before any format is set.

The RIFF reader also needs an absolute read position. It uses this to clamp the remaining data to the end of a binary chunk, so that the pad byte is not read as audio. I will expose the reader's cumulative offset through a protected accessor that returns 0 when there is no reader yet, because it may be asked before the file is open.

While I am here, I will fix the empty `IOException("")` messages. The read checks will say the file is not open for reading, and the write checks will say it is not open for writing. `writeAudioData` on the PCM16 path, `writeAudioDataFinal` and `writeRawData` currently write without checking writability. They get the same check up front, so the error is clear and consistent. The header comment should say that the writing calls throw on a file not open for writing.

Tests should check several things. After an encoded write finishes, the first bytes of the audio data equal the encoder's header and the file length is unchanged. No overwrite happens when the header would run past the written data. For stereo input the frame count is half the values taken, and it resets on a second `writeAudioDataInitial`. The read position is 0 before open. Each write call on a read-only file throws with the new message.